Deleting a project from the main window leaves its attached data file (the rows used for printing) behind in the database. The stored table should go with the project it belongs to. Otherwise orphaned data piles up and can no longer be reached or cleaned up.

Today btnProjectDelClick collects the project's image file ids and calls DeleteOrRestore on FCurrProject. It then drops the project from the window and from memory, re-renders, and calls deletePictures. Projects can now carry a data table kept through the file manager, and the project editor can already save or delete it. Nothing removes that table when the whole project goes, so it stays behind. I will capture the OID before DeleteOrRestore, because FCurrProject is released right after. Then I call FileMgr()->DeleteProjectData(projectOid) at the end, next to deletePictures.

Order matters. The project must be gone from the database first, so a failed project delete never loses the data. A failure while removing the data should not undo or block the project delete. It is only reported. So I catch Exception and show a message saying the project was deleted but its data file could not be removed. A test should pin down two things: after deleting a project with data, GetProjectData for that OID is empty; and when DeleteProjectData throws, the project is still gone and the message appears.